Scan tests cannot make a file fail to open or read the way a scratched disc does. Changing permissions does not help when the tests run as root, because root reads past them. We need a test-side way to make chosen files fail either on open or on read, with a chosen system error, while every other file reads normally. With that, tests can confirm that a rescan leaves such a file out and gives the reason (for example "Input/output error"), and that its catalogue entry is reported as not seen and kept unchanged.

This helper header already has failingCalls, which builds SaveSystemCalls for the writer: it fails the count-th open, write, sync or rename with an error and makes every other call for real. The scan side has no equivalent. The readers now take a SafeFileRead::ReadSystemCalls, which MediaFile passes to openFile and uses in readAt, so I can add a companion, failingReads(paths, step, error). When step is "open" it fills in only open, and otherwise it fills in only readAt. The call it leaves empty falls back to the real one.

Matching by path is awkward. Readers open by name relative to a directory fd, and they can run on any reader thread. So I stat each path once, up front, and keep its device and inode pair. Inside the call I fstat the fd and check it against that list. For open, I do the real open through openAtAnyLength, since the fd must exist before I can fstat it. If the file is on the list, I close it, set errno to the error and return -1. For read, a listed fd fails with the error, and any other fd goes through ::pread. The lambdas capture by value, because they outlive this function and run on other threads. Paths that fail to stat are skipped without comment. A hard link to a listed file shares its inode and would fail too, which is acceptable in a test.

The test should run the same case for open failing and for read failing on "b". Each time it should expect "4 unchanged, 1 not seen (unreadable: b.mp3: Input/output error)". It should also cover an unreadable file that sits beside a folder that cannot be read.